When a viewer pans across a large tiled page, each request for a small region reads and decodes the tiles under that region fresh every time. Nothing is kept, so panning back over ground the viewer has already seen, or asking for the same tile again, pays the full decode cost again. Small region reads should be kept in the decoded-page cache like whole-level decodings, so repeat requests are served from memory. A region that cannot get room in the cache should still be shown, through the whole-level path, rather than failing.

Today `CutStoredPage` goes to `ReadRegion` for a tiled level when the region covers at most `kMaxRegionReadPixels` on that level. `ReadRegion` reserves decode memory with `DecodeDeadline()`, decodes the tiles into a fresh `DecodedPage` and cuts it, and the result is thrown away after the response. Only the whole-level path keeps what it decodes. A viewer asks for the same tiles again as it pans, so this repeated decode is the cost worth removing. If the read fails with status 0, the whole decoding takes over and shows damage as white rows.

The cache lookup is keyed by `PageKey`, which today has only stamp, page and level. That key cannot tell one rectangle from another, or a rectangle from the whole level. I'll add x, y, width and height to `PageKey`, all 0 meaning the whole level, and fold them into `PageKeyHash`. The defaulted equality picks them up on its own. In `ReadRegion` I copy the level key and fill in the rectangle from `on_level`. The size I charge is width × height × `ShownBands(level.info)`, done in 64 bits. The decode itself moves into a function that returns a `PageDecoding`, and I hand it to `FindOrDecodePage` with the page's `opened_at_ns`. That way the reservation uses the cache's deadline instead of calling `DecodeDeadline()` directly. I could keep a separate little cache just for regions, but that would fight the existing one over the same memory budget. Reusing `FindOrDecodePage` keeps one eviction policy and one accounting.

Status handling needs care. A 413 can now mean the cache or memory reservation had no room, or the decode was too large. Either way the whole decoding is better placed, because it reduces what does not fit. So in `CutStoredPage` I fall back on 413 as well as on 0, and return everything else, including other reservation failures, directly. One edge case: a region at 0,0 whose width and height are both 0 would give a key identical to the whole-level key. That probably can't arrive here, but it deserves a check. The header comment describing the lookup order also needs updating to mention the region caching and the new fallback.

Tests should show four things. Two identical region requests decode only once. Two different rectangles on the same level, and a region versus the whole level, get separate cache entries. A region that gets 413 still comes back through the whole decoding. A damaged tile still falls back and shows white rows.